The web view keeps its data and cache under the user's data and cache folders. Pages' addresses, the gateway's with its token among them, end up in files there that anyone on the machine can read. These folders should be private to the user, including folders an earlier version already created with looser modes.

This file already does the needed check for the temp directory, but only inside checked_private_directory in the anonymous namespace. That helper creates the folder through create_private_directories, lstats it, and rejects anything that is not a real directory or is owned by another user. Because it uses lstat, a symlink fails the directory test. If the folder has any group or other bits set, it chmods it to 0700. I want the GTK shell to run the same check on its data and cache folders and their webview subfolders, so I am pulling the body out into a public make_private_directory that returns a Status. checked_private_directory then just wraps it and keeps its Result<fs::path> shape for existing callers. I also drop "临时" from the ownership error, because it no longer applies only to the temp directory.

The header needs a declaration of the new function. The shell should log a warning and carry on, not abort, when a folder cannot be made private. Tests should cover three cases: an existing 0755 folder comes back as 0700, a symlink is rejected, and a missing folder is created.